Time boxes and time cells accept whatever the completion routine makes of the typed text. "75" is stored as 00.75.00, and a time pasted with leading blanks is kept as typed. These values sort wrongly. Operator input should be trimmed, completed, and stored only if it is a real clock time or the no-time "99.99.99". Anything else should be refused.

Today the time cell delegate passes typed text to normalizzaTempo and falls back to the no-time text when the completion is not eight characters long. The removed completeResultBox and completeSplitBox routines pass the text through normalizzaTempoCampo and do no more than put in the no-time for an empty result or a leading blank before a seven-character one. Nothing checks that the seconds are at most 59 or that the characters are digits. So "75" becomes 00.75.00, and " 1.23.45" passes through unchanged. I don't want to tighten normalizzaTempo itself, because the readers of files rely on its looser result.

Instead I'll add a strict check, isSwimTime: eight characters, ASCII digits, dots at 2 and 5, the seconds' tens digit at most 5, plus the literal "99.99.99". A separate operator-side routine trims the text and completes it with complete(t, false). It puts dots on an eight-character result and returns nullopt when the result fails the check. Empty text stays empty so each box can choose its own no-time.

Callers need updating. The delegate's completed() now returns an optional, and it beeps and keeps the cell when configured to. The boxes get completeTimeBox. Tests should cover the trimmed cases, "75" and "00.60.00" being refused, non-ASCII digits being refused, and normalizzaTempo keeping its old results.